Search can find names, texts and attribute values, but nothing lets the user replace them. Replace and Replace All are wanted. Each should change any number of strings at once, and each should be a single step that undo and redo handle cleanly.

Today the commands in this file cover placing subtrees, editing attributes and changing the file encoding. None of them rewrites several node names, node values or attribute values together. A Replace All that pushed one command per match would flood the undo stack and emit a signal for every change, so I want one command holding all the changes. Each StringChange keeps only the string that is currently not in the tree. Redo and undo can then both call the same exchange, which swaps the stored string with the live one. Undo becomes a pure swap and needs no separate before and after copies. The exchange itself belongs in Document, reached through a protected DocumentCommand helper, the same way setFileEncoding already goes.

Parts are encoded in the `part` field. A non-negative value indexes attributes as part / 2, probably because each attribute has a name half and a value half. The name part sets the node name, and anything else sets the node value. Document emits a single stringsChanged signal afterward, and DocumentSearch must restart on it, or it would keep stale matches. The header now needs Document.h included for StringChange, in place of the forward declaration. `concerns` is optional and defaults to null, which leaves the selection alone. A test should apply a mixed batch of name, text and attribute changes, then check that undo restores every original string and that redo reapplies them, twice over.